When a picture file cannot be opened, the error message is in French except for the reason, which comes from Qt's file layer in English. Opening a folder may not be reported as a failure at all. Failures to open a picture should give a fully French message with the system's reason, and a folder should be refused plainly.

Today TBitmap32::LoadFromFile opens the file with QFile and, on failure, adds file.errorString() after a French prefix in the EFOpenError message. That string is Qt's own text, probably English, so the message comes out in two languages. On Unix, QFile may also open a directory read-only without error, which would leave the failure to the image reader with a vaguer message. I plan to open the path myself with ::open (O_RDONLY | O_CLOEXEC), encoding the name through QFile::encodeName. I keep errno when the open fails, and treat a descriptor that fstat reports as a directory as EISDIR. The reason then goes through SysErrorMessage, which the new file tests show give French texts for errno values.

On error I must close the descriptor before throwing. On success I give it to a QFile with AutoCloseHandle so QImageReader reads as before and the descriptor is released with the QFile. This needs <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>. A test should load a missing file, a file without read permission and a folder, and check that each EFOpenError message ends with the French reason.